Bundle identifiers given on the command line are checked only for length in UTF-16 units and, for some rules, for allowed characters. An identifier that is not well-formed UTF-8 can still pass when the rule accepts any text. Malformed input should be rejected with the same invalid-bundle-identifier message as other bad identifiers. The same check should also be callable from outside the parser, so other code and tests can validate an identifier exactly as the parser does.

Today `acceptable` sits in the anonymous namespace. For `IdentifierRule::none` it returns true. Otherwise it measures the identifier with `foundation::utf16Length`, rejects anything outside 1 to `maxBundleIdentifierLength` units, and for `restrictedText` also requires every byte to be in `identifierCharacters`. For `anyText` nothing checks that the bytes are valid UTF-8. The length comes from a function whose result on malformed sequences probably isn't meaningful, so invalid bytes can pass. `restrictedText` is already limited to ASCII, so only `anyText` is exposed.

I'll add a `foundation::isValidUtf8` check before measuring the length, so a malformed string never reaches `utf16Length` and fails the same way as an out-of-range length. I won't build the check into the length function: its contract for other callers should stay unchanged. `none` still short-circuits, so commands that take no identifier are unaffected. I'm also making the check visible outside the file as `validBundleIdentifier`. That means moving the `IdentifierRule` enum out of the anonymous namespace, probably into the header next to `Command`, because the public signature uses it and `GrammarRule` refers to it. The header needs the declaration too. `parseCommandLine` calls the new function and still fails with `invalidBundleIdentifierSentence`.

Tests should cover these cases. For `anyText`: a lone continuation byte, a truncated multibyte sequence and an overlong encoding are all rejected, while valid non-ASCII text within the length limit is accepted. Both length bounds should still be enforced. `none` accepts anything, including invalid bytes. The parser path should report the invalid-identifier sentence for malformed input.